Model A has no face table of its own. Its faces exist only as the start values of the object store's face list, so anything that needs them has to copy them before any model is loaded. The test harness also has to snapshot and restore the store by hand before each run. Model A's faces should be readable at any time, and it should be simple to reset the store to its start state.

Right now the header says model A's faces are face_list's start values. The model table code builds a namespace-scope vector from face_list at static-init time, and the show runner takes a full snapshot of face_list, vertex_count, face_count and orbit_vector in a static lambda. Both depend on running before anything writes the store, and on static initialisation order across translation units. That is fragile, and the data is duplicated. I'll give model A a real constant face table next to its vertices, declared in models.h beside model_a_vertices with model_a_face_count * 3 words.

With that table in place, the store can become a single object with a reset that copies model A's faces and counts in. The table of models then points straight at model_a_faces. The store's users (projection, draw_faces, put_in_store) need updating to go through the store object. The runner's restore code goes away, but orbit_vector, current_scene and frames_drawn were also restored there, so I still need to check where their resets now live. A test should check that a reset store holds exactly model_a_faces, 270 vertices and 516 faces, even after another model has been loaded.